The route strings the client sends to our managed service and to the upstream provider are typed inline as separate string literals in many places. Examples are "/profile" in several classes, "/proxy" twice, "/admin/users" twice, and the SMS, login, me and logout routes in phone auth. A typo or a rename on the server side means chasing every copy. I want each wire path defined once and every caller to refer to that single definition, with no change in behaviour.

Today PhoneAuth builds its paths from literals: "/sms" in sendCode, "/login" in verify, "/me" in checkOnline, and "/logout" appended to Endpoints::current().managedServiceUrl in signOut. The same pattern repeats across CloudService, ServiceAccounts, ImportApi, ReadingService, the phone account app and CloudFileRemoval. Several of those classes also carry the long provider paths as static QString members. Nothing ties the copies together, so "/profile" exists in at least three places and could drift.

I'll add a small header, core/wire_paths.h, with two namespaces: serviceRoute for our managed endpoints and providerPath for the upstream API. It will hold plain Latin-1 constants. Each call site converts one with QString::fromLatin1, which keeps the existing QString-taking request signatures untouched. Narrow constants fit best here. A header with no Qt dependency can be shared widely, probably also by tests, and the routes are pure ASCII. I'm keeping the class-level static members such as chatPath and leasePath so their current users keep compiling, and only pointing their initialisers at the shared constants. Wrapping the routes in helper request functions would be a larger refactor than this needs.

Every file that drops a literal needs the include. While touching import_api I'll sort its include block. The key risk is a mistyped constant silently changing a URL. A test should check that each constant equals the exact string it replaces, for example that serviceRoute::logout is "/logout" and serviceRoute::adminUsers is "/admin/users". It should also check that signOut still posts to the managed service URL with "/logout" appended.